Code that undoes a partial step when an operation throws is hand-written as try/catch(...) with a cleanup and a rethrow, copied all over the codebase and written slightly differently each time. Unpack in the skin image should express "run this, and on failure clean up and rethrow" through the project's shared helpers, so the intent is clear and consistent everywhere.

Today TORBSkinImage::Unpack allocates pixels, then wraps the FDormantData->Decompress call in try/catch(...): on any exception it calls FreePixels and rethrows, which leaves the image dormant with its size kept, so the next use fails the same way. On success it resets FDormantData. The behaviour is right; the problem is that the same try/catch/rethrow pattern appears across loading, font caching, threading, task dispatch and hashing, each copy written by hand.

I am routing these through shared helpers from Finally.h, including obWithRollback, which runs the action and, on an exception, runs the rollback and rethrows. It fits this spot better than a scope-exit guard because FreePixels must run only on failure. For Unpack I include Finally.h, pass the Decompress call and FreePixels as two lambdas capturing this, and move the comment above the call. FDormantData.reset() still runs only after a successful decompress. A test should check that a failing decompress still throws, leaves no pixels allocated and keeps the dormant data, so a second Unpack fails the same way.